When a picture file reads fine but will not decode, for example a PNG cut short, the log gets the decoder's own line, such as "Image: PNG data refused: the end chunk is missing", with no file named. Some refusals leave no reason at all: a JPEG with too many bytes, no memory for the pixels, or a size read from a PNG header. Each refused file should give one log line that names the file and says why. Callers who want to report the problem themselves should be able to get that reason as text, with nothing written to the log.

Right now the decoders in this file log for themselves. decodePng and decodeJpeg call a local logFailure, which formats into a char buffer of JMSG_LENGTH_MAX + 96 bytes and passes the line to logMessage. These functions only see bytes, so the line can't say which file the bytes came from. Other refusals leave nothing behind. decodeJpeg returns an empty Image when numBytes is larger than an unsigned long can hold. decodePng returns one when the result Image comes back null. decodePicture returns one for a null pointer or a count below 1. readPngSize folds every failure into one empty Size. The file loader logs only when the read itself fails, so a damaged PNG leaves an unnamed decoder line, and its size query leaves nothing at all.

The caller knows the path and the decoder knows the reason, so the reason has to travel up as text. I'll give decodePicture and readPngSize an optional std::string* refusal that defaults to nullptr in the header. Existing callers then compile unchanged. A small refuse helper writes the reason into refusal when one is given. Otherwise it logs "Image: " + reason, so a direct decodePicture caller without a refusal still gets the same kind of line as today. logFailure goes away here, and its twin in the Image file does too. I'll build messages with std::string, and a sizeText helper turns width and height into "W x H" with std::to_string, so no fixed buffer can cut a long libpng or libjpeg message short.

I considered just adding the path to the existing log calls, but the decoders never see a path. I also considered returning a status enum, but the useful part is libpng's and libjpeg's own message, so a string is the right shape. Image then gets overloads of loadFromMemory, loadFromFile and readSizeOfFile that take std::string& refusal. The old signatures call those overloads and log once. The file path prefixes the reason as "<path>: <reason>" and logs "Image: cannot read the picture file " + that.

Each failure needs a distinct reason. The JPEG byte-count check and the null-result case in decodePng get their own messages. readPngSize should stop merging its checks. Bytes that aren't a PNG say "the bytes are no PNG". A missing end chunk says the same text decodePng uses. A failed begin_read carries png.message, and sides outside sidesAllowed give the "PNG of W x H pixels refused" text. png_image_free must still run before returning. Unlike the decoders, readPngSize never logs on its own; its caller does that. For PictureFormat::none, decodePicture fills refusal with "no decoder asked for" only when a refusal is given, and stays quiet otherwise, as it does now.

The order of checks matters for a truncated PNG. decodePng reads the header first, then checks the sides, then looks for the end chunk. readPngSize checks for the end chunk before the header. For a file cut by exactly the final 12-byte end chunk, the header is intact, so both paths should produce "PNG data refused: the end chunk is missing". That lets loadFromFile and readSizeOfFile report the same text. The truncation length is what makes this work, and the test should use that case.

The test writes a sample PNG minus its last 12 bytes to a temporary folder. With stderr captured, the logging loadFromFile and readSizeOfFile should produce exactly two identical lines naming the path and the reason, and no bare decoder line. The refusal overloads should give "<path>: PNG data refused: the end chunk is missing" and write nothing. A good file loaded through the overload must leave refusal empty, so a reason from an earlier call doesn't carry over.